The OLE2 and workbook code has tangled dependencies. The header for the copy-on-write state also declares directory-tree name searches. The file object must include that header, so it pulls in the copy code. Helpers that are private to the copy code cannot be reused elsewhere. The record loader depends on the whole workbook globals class just to find where a sheet starts. A general buffered read stream sits under the OLE2 folder. I want each piece to live in the layer it belongs to, so that lower layers never reach upward. Behaviour must not change at all.

In the copy source file, the state's constructor and AppendSector live next to the sector copier and to TOle2File's PrepareForWrite, WriteRaw and FinishStream. So do CompareOle2TreeNames and FindFirstLevelChild, which have nothing to do with copying: they walk the root's children in the directory tree by the container's name order. The file-static WriteAt helper takes a TStream and a position. Every caller passes either the state's Output or the output it was just built with. The copy header declares the state and the two directory searches together, and it includes TextUtils for u16v.

The root cause is that the file object holds a TOle2CopyState, so its header has to include the copy header. That drags in declarations it has no use for and makes the copy module's header a dependency of the file class. I'll move the two directory functions, with their comments, into the directory module's header and source. They only read a TDirEntryList and raise the OLE2 invalid error, so they sit naturally beside FindDirPath. The copy header then declares only the state. It no longer needs TextUtils, and its comment should say why it is a header of its own: the file holds the state. I'll rename it to say that. Its TOle2CopyState constructor and AppendSector definitions leave this source file; I still need to check that they get a single home with the state's own code and are not just dropped.

For WriteAt I could keep the free function and pass copy.Output everywhere. But every call already goes through the state, so I'm making it a member that writes at a position of Output. AppendSector needs it, and that code no longer sits beside a file-static helper. The calls in PrepareForWrite, WriteRaw and FinishStream become copy->WriteAt or copy.WriteAt with the same positions and bytes, so what gets written and in what order stays identical. That covers the zero placeholder header sector, the padding after the stream, the updated directory entry, the real header with its first 109 FAT numbers, the DIF sectors and the FAT. This source file stops including the old copy header, because it gets the state through the file header.

On the workbook side, RecordLoader includes WorkbookGlobals only for MoveToSheet, which asks for the sheet count and one sheet's BOF offset. I'll declare a small interface next to the loader with those two queries and a protected non-virtual destructor, since nobody deletes through it. TWorkbookGlobals implements it by marking Get_SheetCount and SheetOffset as override. The globals header then includes RecordLoader and Section instead of Sheet. MoveToSheet's checks stay as they are: index out of range, and only forward moves. The buffered read stream has nothing OLE2-specific, so it moves to core, and its includers switch paths.

Edge cases are few, because no logic changes. FindFirstLevelChild must keep marking the root as seen and raising on a repeated or out-of-range sid. WriteAt must still seek from the beginning and write all the bytes. Any other includer of the old copy header, or of the old stream path, probably needs updating, and I'll search for them. Callers of the name comparison now reach it through the directory header.

Tests should pin down that a write-in-place copy produces byte-identical output before and after, including a stream large enough to need DIF sectors. They should check that FindFirstLevelChild still finds names case-insensitively by length-then-code order and raises on a cyclic tree. They should also check that MoveToSheet still rejects a backward offset and a bad index when called through the globals.